When the Report folder for the journal cannot be created, startup fails confusingly. The failure is only noticed later, when opening the journal file. The program should say plainly that the folder could not be made, give the system's reason, and stop with a clear file-creation error.

Right now the Program constructor calls create_directories on the journal's parent folder. It passes an error_code, so it never throws, and it then ignores ec completely. If the folder cannot be made, because of permissions or a file with that name already sitting there, we go straight into open_checked. The failure then surfaces only as a generic open failure on tolvex.log, and the real cause is lost. I want to check ec right after the call. I also want to tolerate the case where ec is set but the folder exists anyway, so a spurious error on an existing folder does not abort startup. That is why the test is paired with is_directory rather than relying on ec alone.

On real failure I show warning 4 with the shown path and the errno description. Then I throw ProgramEnd with the "file creation error" message and code 3. This probably matches how open_checked reports its own failures, which still needs a look. The shown string has to be built before the check, so it moves up. The "_w" literal needs runtime::literals in scope. Tests should cover a blocked parent (for example, Report existing as a regular file), expecting ProgramEnd with code 3, and an already-existing folder, expecting a normal start.